The WebSocket test server always runs with default socket settings, so no test can shorten the limit after which a client that acknowledges nothing is dropped. I need a way to check that clients that do acknowledge keep their sessions past that limit, both while idle and while events stream to them.

The test fixture's `WsServer` takes no arguments. It builds the state services, opens an acceptor, and passes `web::start_ws_service(state, hot_.executor())` to `run_listener`, so every session gets the default socket options. A test about the user timeout would have to wait out the production limit, which is far too slow. Adding a setter after construction is no help, because the listener starts inside the constructor. So I let the constructor take a `web::WsSocketOptions` that defaults to `{}` and forward it as a third argument to `start_ws_service`. Existing tests that write `WsServer server;` then keep their behaviour. I mark the constructor explicit so an options value never turns into a server by accident. I still need to confirm that `start_ws_service` accepts that parameter, or add it.

The new test sets `user_timeout` to 300ms and connects two ponging clients. It stays idle for five times the limit, then publishes thirty events spaced at a sixth of the limit. It then checks that each client got every event in order, that a ping still gets its pong, and that neither "client disconnected" nor "send failed (client gone)" was logged.